The output players (pageout, penout, devout) protect the package's drivers and program files, but its settings files only seem to be recognised by their usual names. A copy of the graphics settings saved as plot.ini, the editor's settings as EDIT.INI, or a program-defaults file under another name can be overwritten by a mistyped output name, which loses someone's setup. Settings files should be refused whatever they are called. At the same time, a person working in the program directory should be able to write and later replace their own output there, as anywhere else.

Today the test covering output onto the package's own files refuses drivers, program files and shipped files like DRIVERS.NDX, each with its own message. It then checks only that a brand-new file, p.ps, can be written. Nothing checks settings files under names other than their usual ones. Nothing checks that a player may replace its own earlier output either, and that matters most in the program directory. There the rule is that any file holding no data kind belongs to the package, so a person's second run onto pgm/p.out would probably be refused.

I want settings recognised by their layouts, not their names, because a settings file can carry any name. A program-defaults file can point at another one through its PLOTINI and EDITINI tags, which is how plot.ini and ed.ini come about. Program defaults are text. They start with the "# ZOLM Configuration File" heading the menu writes, or they carry at least three of the known tags. The graphics settings are 644 bytes, with 222 printable bytes of names first. The editor's settings have a 478-byte head whose last word gives the count of the 82-byte records that follow, plus one. For the program directory, I narrow the package's claim to the names it actually ships: .DRV, .FNT and .HLP files, the driver lists, the news files and the batch driver. Everything else there belongs to a person.

The test needs four fixtures. plot.ini and EDIT.INI are copies of the shipped ZOLMPLOT.CFG and ZOLMEDIT.DEF, so the shipped files have to match the layouts, which the test will confirm. my.cfg carries the menu's heading and a SETRUN line. bare.cfg has no heading and exactly three tags, so it sits right at the threshold. Each fixture must be refused by one of the players with "is a settings file of the package", and its bytes must stay unchanged. The existing refusal of pgm/../pgm/DRIVERS.NDX has to keep passing under the narrower rule.

For replacement, I run each player in turn onto p.out, then pgm/p.out, then p.out again. That way each player overwrites output left by the previous player, writes into the program directory, and overwrites its own earlier p.out. Every run must exit 0, and the log goes into the failure message. The kind tests elsewhere also need rows saying that a person's output or list file in the executable's directory counts as a person's file.